A build's pack ledger and its install record list file names relative to the game folder, but neither says which folder that was. If the player later points the launcher at a different game folder, perhaps one used before, the next pack revision treats those names as its own. It can then remove or replace files there that belong to the player. Names written for one folder should count only in that folder. Ledgers and records written before this fix, which name no folder, should still be honoured as they are today. A symlink to the folder should count as the same folder.

Today PackLedger::owned() reads the ledger file line by line, "F name" for written files, "E" for the end of the list, and "C stamp name" for claims. If there is no ledger file, it falls back to recordEntries(m_recordPath), the "entries" array of the build's JSON record. recordedFilesInPlace() also walks the record's entries. It keeps those whose file in m_root has a ctime no later than the record's mtime. Every one of these paths joins the names onto m_root, which is the game folder passed in now. Nothing checks that this is the folder the names were written to. After the player switches folders, an old ledger or record claims same-named files in the new folder, and the next application treats them as the pack's.

The fix is for both stores to say which folder they describe, and for reads to ignore them when it differs from m_root. For the ledger I put a first line "D folder" ahead of the "F" lines. rewrite() writes it, using the same percent escaping as names so that odd paths stay on one line. A folderOf helper reads it back from the first line. In owned(), after the trailing partial line is dropped, I clear all lines if that folder speaks of another place. That makes the ledger read as empty. It does not fall back to the record, which is right, because the ledger existed and was simply about somewhere else. For the record, the writer in the install code probably needs to add a "gameDir" key. I expose its name as PackLedger::kRecordGameDir so both sides share the spelling, and that writer still needs checking. Internal callers go through a new recordEntriesHere(), which reads the record once and returns nothing on a mismatch. The static recordEntries keeps its old behaviour for outside callers. Both it and recordEntriesHere share an entriesOf helper.

Old files matter here. A ledger or record written before this change has no folder, and treating that as a mismatch would orphan every existing install's files. So speaksOfThisFolder() treats a missing folder as "this folder". For the record I have to tell an absent key apart from an empty string, so I test isUndefined() rather than toString().isEmpty(). Comparing folders by string would fail through a symlink, or on a trailing slash, since m_root ends in '/'. I rely on PathRules::isSameFolder for that comparison. I still need to check that it resolves links.

A few other cases need thought. An empty ledger file is not Missing, so owned() takes the ledger branch, finds no folder, and reads nothing, the same as before. It must not fall through to a record from another folder. An empty ledger next to a record naming the other folder should also yield nothing. recordedFilesInPlace() now filters by folder too. So a killed first application in a new folder cannot claim recorded names from the old one.

For tests, a data-driven case should write a ledger or a record naming the real game folder, then open PackLedger with the same folder, a symlink to it, or another folder that holds a same-named file. Owned names should appear only for the same folder and the link. Folderless old ledgers and records should count anywhere. The existing settle test's expected bytes now start with "D <game>\n". An end-to-end seasonal install test should check that the record carries gameDir. It should also check that a later revision removes none of the player's files after a folder switch, whether the memory is a ledger, the record alone, or an empty ledger with the record.